The schema checker accepts CREATE statements that the 2.x grammar has no rule for. Examples are CREATE TEMP TABLE, IF NOT EXISTS, a column marked AUTOINCREMENT, and trailing text such as WITHOUT ROWID after the column list. A 2.x reader would skip such a schema row without any notice, and the table, index, view or trigger would be lost. The checker should reject these statements and give a clear reason for each, so they never reach a file meant for 2.x.

Today ParseCreateTable and ParseCreateNamed take an optional TEMP or TEMPORARY keyword and read on as if it were fine. Neither ParseCreateTable nor ParseCreateIndex checks for IF after TABLE or INDEX. The column-constraint loop has no case for AUTOINCREMENT. ParseCreateIndex returns whatever ParseColumnList returns, and I see nothing in either table or index parsing that checks for leftover tokens. So text past the closing parenthesis probably goes through. Each gap lets the checker accept schema text that a 2.x reader would drop.

I plan to fail early, with a message that names the construct: "a temporary table is never stored in the file", "IF NOT EXISTS is not 2.x grammar", "AUTOINCREMENT is not 2.x grammar", and "text after the column list". For the leading keywords I use AtKeyword rather than TakeKeyword, so that seeing the keyword is itself the error. For trailing text I check that the next token is End once the column list is done, in both the table and the index parser. View and trigger heads get the same temp rejection. That one guard covers WITHOUT ROWID and any other suffix, so I don't have to list suffixes one by one.

The test uses the small_table fixture and swaps its CREATE TABLE text in place. It pads the new text with spaces to the old length so no record changes size and the page layout stays valid. A helper does this, and it leaves the bytes alone if the old text is missing or the new text is longer. One control case shows that a shorter statement with spaces after it passes cleanly, which shows the padding is harmless and that trailing whitespace is not flagged. The other cases check each new message. They also check two existing ones: "duplicate column", and a "2 columns" report when the schema has fewer columns than the stored rows.